XPRSchgcoltype is a hot path. Callers usually change column types one column per call, so the fixed validation and write overhead of each call adds up on large models. It should cost less per call. Accepted inputs, rejected inputs and the resulting model must not change.

Today the function checks the counts and arrays, then runs requireColumns over all indices. A second loop checks each type character and, for 'S' or 'R', the semicontinuous range. A third loop writes through prob->model.columns.type. For a single-column call that means two separate validation passes and repeated member lookups. I plan to fold the index check into the per-column loop with requireColumn. I will hoist the columns reference once, mark the 'S'/'R' branch [[unlikely]], and write through a raw pointer taken from columns.type.data().

All validation still runs before requireModelChangeAllowed and before any write, so a rejected call leaves the types untouched. One thing does change: with several bad entries, the reported error can now come from a type character before a later bad index. I also need to check whether requireColumns did anything beyond per-index range checks, such as rejecting duplicates, before I drop it. Tests should cover an out-of-range index, a bad type character, and a semicontinuous range failure. Each must leave the model unchanged.